A book with many large pictures can make the compiler decode an unbounded number of pixels. Each image is decoded on its own, and nothing tracks the total across the book. Pathological or very image-heavy EPUBs can therefore burn huge amounts of time and memory. The compiler should stop decoding once the book's pictures exceed a configurable pixel budget. Images beyond that point should be left out, with their alt text kept. The report should explain why, and at a milder severity than a genuine decode failure, since the book itself isn't broken.

Right now AddImage reads the image bytes and hands them straight to DecodeGreyImage with the device dimensions. Any failure is reported at severity 2, and the alt-text fallback block takes the image's place. The compiler state caches entries per src in `images`, but it keeps no running count of decoded pixels. So nothing stops a book of many huge images from being decoded in full. I want a cumulative counter on EditionCompilerState, checked against `s_.settings.image_pixel_budget` before decoding.

The check uses DeclaredImagePixels, which is read from the header without decoding. That lets me refuse an image before paying for it. I compare declared against the remaining budget, budget minus min(used, budget). The subtraction can't wrap, and the comparison can't overflow the way used + declared could. After a decode I add the larger of the declared count and `decoded.source_pixels`. A header that understates its size still gets charged for what was really decoded, and a failed decode is charged too, because the work was done anyway. Over-budget images get a flag on ImageEntry, so the report can drop to severity 1 and the alt text still stands in. The message gives the budget in millions when it is at least a million, and as a raw number otherwise. I also need to add image_pixel_budget to the settings struct with a sensible default, and probably DeclaredImagePixels in the image module.

Tests should cover these cases. Images that fit are all decoded. Once the sum would exceed the budget, the next image is left out with the severity-1 message and its alt text kept. A small image may still fit after a large one was refused. A budget of zero refuses anything with declared pixels. A cached src is not charged twice.